When a command-line group preselects a combo box item, the code that picks the item and then runs the box's change handler is written out three times: in text matching, for the ping count's "until aborted" entry, and for the GPRank server count. Each copy has its own hand-written bounds and "already selected" checks. That makes it easy for one path to drift, for example by firing the handler when nothing changed or by indexing past the list. I want one consistent "select as the user would" behaviour for every caller, with exactly today's outcomes.

Today SelectItem loops over the items and compares them with SameText. On a match it sets ItemIndex and calls OnChange, but only if the index actually differs, then returns. RunGroup repeats the same steps inline twice. For PingC equal to "-1" it requires Count() >= 13 and ItemIndex() != 12 before selecting index 12 and firing OnChange. For pgGPRank it requires ItemIndex() != 0 and Count() > 0 before selecting index 0. The rule is the same in all three places: select only a valid index that differs from the current one, then notify. Only the way the checks are written differs.

I'll pull that rule into one small helper that takes a combo and an index. It returns early if the index is negative, not below Count(), or already selected. Otherwise it sets the index and calls OnChange if one is assigned. SelectItem then just finds the matching position and hands it over, and the two RunGroup branches become single calls. A boolean-returning "select by text" variant could serve both, but the inline sites already know the index and have no text to match, so an index-based primitive is the natural base layer. The edge cases must come out identical. "12 < Count()" is the same as the old "Count() >= 13", and "0 < Count()" matches "Count() > 0". The old inline sites had no negative-index guard, but they only pass 12 and 0, so adding one changes nothing. The existing comment about the last item "..." meaning until aborted should stay next to its call, and a note that index 0 means one server should sit next to the other.

A test should check four things. OnChange fires exactly once when the selection changes and not at all when the target is already selected. An out-of-range index, such as 12 on a shorter ping-count list or 0 on an empty list, leaves ItemIndex untouched and fires nothing. SelectItem still matches without regard to case and ignores empty or unmatched text.